In the short view, the window caption counts down to the automatic close ("Закрытие через N"). If the close is held up, for example by a failed save, the caption keeps counting and shows negative seconds. It should stop at zero and stay there while the close waits.

Timer2Timer computes the remaining seconds as Timer1's interval minus countdownTick_ times 100, divided by 1000. It writes that number into the caption and then increments countdownTick_. Nothing bounds the result. Once the ticks pass the interval by a full second while the window is still open, the division goes negative and the caption reads "через -1" and lower. That happens when the close waits for the first paint or after a failed save. The simplest fix is to clamp the value at 0 with std::max, which needs <algorithm>. I'd rather not stop Timer2 or stop incrementing the tick, because the count may still matter to the close path, and clamping only touches what is displayed. I'll add a short comment explaining why the value can run past the delay.

A test should set ShortView with a small ExitDelay and stop both timers. It should then call Timer2Timer many more times than the delay covers. It needs to check that the title never contains "через -" and that it ends with "Закрытие через 0".